The per-account sign-on limit counts failures per user ID and destination together. One host answers to several names, for example a partner LU alias, its qualified name, or a side information profile. A guesser can therefore spread attempts across those spellings and get a fresh allowance for each, so the limit does not hold. The count and hold should apply to the user ID no matter how the destination is written. A held user ID should be refused under any name of the host, and the help text and docs should say so.

Today AccountGuard::Guarded builds its store key with AccountKey(account.user, account.destination), which returns "USER@DESTINATION". The shared store keys its hash on the same string. So "-s hosta" and "-plu NETA.KSVHOST" land in separate records, even when the engine resolves them to the same host. The gateway cannot resolve names itself before the engine runs. Normalising the destination at the gateway is not a real option, because alias and side-profile lookups happen later. The only key that cannot be dodged is the user ID alone. The cost is that a user with accounts on two truly different hosts shares one allowance. I accept that, because the point is to stop guessing.

I change AccountKey to take only the user, change the call in Guarded to match, and rewrite the comments in the header and the shared-store description so the key reads "account:USER". I also update the -accountlimit syntax text from "at one destination" to "at any destination". Existing entries in a shared store under the old key form will probably just expire on their own, but that still needs a check.

For tests, the store test calls AccountKey with one argument. In the guard test, once alice is held, a request with -plu NETA.KSVHOST must come back TARPON_RC_ACCOUNT_HELD without reaching the host. The old check that alice with "-plu NETA.X" goes through no longer holds, so I drop it. The run count falls from 5 to 4, and the changes-held metric rises from 1 to 2, while holds started stays at 1.